Failures while reading a score file come back only as formatted text, so callers and tests cannot tell which stage failed or what the OS error was without parsing the message. Reading should report structured failures: what it was doing (opening, examining, reading, finding something that is not a regular file) and the errno involved. The human-readable text should stay as it is today.

Today read_existing, require_regular and the FileSource read loop throw ScoreError built from os_failure(text, errno) or from a bare string. The errno is folded into the message and the stage is lost. That forces tests to compare whole strings. It also leaves callers with nothing structured to decide on. The error type is moving to a constructor that takes a Step, an errno and the base text, and the posix file helpers are moving to it too. So the read path has to follow. I attach the step where the failure happens rather than have a caller guess it from the message, because only the throw site knows whether open, fstat or read failed.

The mapping needs care. A directory seen by require_regular gets Step::open with EISDIR. A FIFO, device or socket gets Step::not_a_file with errno 0, and its message still names the kind through file_kind. A read error gets Step::read with the real errno. Hitting end of file early is a read failure with no errno, so Step::read with 0. A failed open is Step::open, and a failed fstat is Step::examine. Tests should use the failure helper to check step and errnum for a directory, a FIFO, an unreadable file run as nobody, and a file that shrinks mid-read. They should also check that the message text is unchanged.